While a door program runs on the caller's line, the session's time-left and inactivity clocks keep counting. Once the door finishes, they can fire almost at once. Both clocks should stand still during the door and then go on from the same point afterwards, so callers aren't cut off or warned because of time they spent in a door.

Today a Timer has two controls: SetEnabled and SetInterval. SetEnabled(false) followed by SetEnabled(true) sets due_ to now plus the full interval. That loses whatever was left of the current interval. Keeping the timer enabled across a door lets due_ pass while the door runs, so the tick fires the moment the loop is back in control. I want a real pause instead. Pause saves the remaining time, clamped at zero, in left_when_paused_ and disables the timer. A paused_ flag records this. Resume sets due_ to now plus the saved remainder. Any SetEnabled call clears paused_, because a Stop made during the door, such as hangup, must not be undone by a later Resume. Pause on a disabled timer does nothing, and so does Resume on a timer that isn't paused.

SessionTimers then gets Pause and Resume methods that forward to both clocks. The door-running code probably needs to call them, and I still have to check that. Tests should cover four cases. After pausing for a while and resuming, the tick must come when the remainder has elapsed, not a full interval. SetEnabled(false) during a pause must make Resume a no-op. Pausing an already overdue timer must give a remainder of zero. Pausing a disabled timer must leave paused() false.